When a page of places is stepped by whole days, the Earth nodes should fall on the rows themselves, so that each row costs at most one evaluation of the Earth. Today the node spacing comes from the page's span in TT, so a leap second inside the page can make it slightly more or less than a whole number of days, and rows then drift off their nodes. The spacing should follow the rows' own UTC instants. Two nearby comments also need correcting: the one on the light-time passes and the one on the Sun-deflection limiter.

Right now the constructor of Calcul_Place converts both ends of the page to TT and hands them to Terre_Page. Terre_Page divides the TT span into equal steps no longer than Terre_Interpolee::Ecart_Maximum. The rows, however, are laid out in UTC. If TT − UTC changes within the page, for example at a leap second, the TT span is a whole number of days plus a second. The ceiling then gives one more step, and each step comes out well short of one day. Every later row misses its node by a growing fraction of a day. Terre_Interpolee can now answer from a single node when the instant is close to it and the neighbouring node is not yet known, so rows that miss their nodes are the main thing still costing evaluations.

I plan to have Terre_Page take the UTC bounds directly. It converts only the start to TT, which becomes the origin, and it measures the duration in UTC. Dividing that UTC duration by the node count gives exactly one day for a daily page, whatever TT − UT does. After a leap second the rows sit one second off their nodes. That is far inside the window in which the Taylor expansion is used, so each row still needs one node. I am not adding a second TT conversion of the end, because that is what brings the leap second back into the spacing. The guard for an empty or non-finite duration stays, and it still builds a one-node Terre_Interpolee at the TT start.

The benchmark's Page_Precise pads the page by half an hour on each side. That padding makes the span a non-whole number of days, so it has to go, and the bounds should be the first and last rows. Other callers that pad their bounds probably need the same check. I am also rewriting two comments. The light-time passes now start from a prediction, so one or two passes usually reach the tolerance rather than three. The note on Limite_Deflexion wrongly says the deflection is dropped near the limb, when it is eraLd's limiter that keeps the deflection finite for a body directly behind the Sun.

A test should build a daily page that spans a leap second and check that Terre_Interpolee::Evaluations() equals the row count. The Terre test already fixes the one-node-per-row count for a Terre_Interpolee built directly.